The parameter map keeps its own text copy of each station's registers and draws from that copy. This duplicates the station's parameter image, so the two can drift apart. It also cannot tell a register that was never read from one that reads zero: an empty cell comes out as "0.0" or "600".

The map should be drawn straight from the station's image. A register not read should show nothing, and with no station read every value cell should be empty. Each cell should also tell assistive technology its register, its value and its access class.

Today the window keeps a data Grid of text beside the display grid. mapDecimals looks up the INP, UNIT and DP-P cells (610, 611, 614) in that grid, turns them into numbers with cInt and passes them to DecimalPlaces. mapDisplayText switches on column and row and runs the stored text through val. It either scales by d, shows tenths, names a code with a word, or returns the text unchanged. refreshMapGrid loops over the smaller of the two grids' row counts. Register values therefore go from integers to text and back to numbers on every refresh. Because val of an empty string is zero, a blank cell shows up as a real reading: 612 gives "0.0" and 511 gives "600".

I want the values to come from the station's ParamImage and only from there. refreshMapGrid will take a pointer to the image and work out d once from it with imageDecimals. A null pointer means no station has been read. In that case d is 0 and every value cell is cleared. I prefer the pointer to passing an empty image or an empty grid, because it says plainly that nothing is there. It also takes the data grid and the min-of-rows loop out of the path. Each display cell is looked up through mapRegister, and a register missing from the image shows nothing. The per-cell rules themselves, meaning the scaled rows, the tenths outputs (605 to 608), the words and the fallbacks for codes no word names, have to give the same text as before. The only difference is that they now read integers.

Some edge cases need to hold. d must be taken once per refresh, so a cell drawn before the INP row cannot keep the previous refresh's d. Codes with no word still go to the old fallbacks: 306 at 9 shows "AUTO" and 500 at 0 shows nothing. The input registers show the values input stores, 611 as its word. With INP 2, UNIT 0 and DP-P 0, 610 shows "2", 611 shows "℃" and 614 shows "0". A ruled register that is absent from the image must show empty rather than a formatted zero.

The window also needs a description for each cell for assistive technology. It should say the register's name, the number in parentheses, the shown value, and whether the register can be written, is read only or is not used. A register that was not read says "not read" where the value would go, for example "105 (register 105): not read, not used".

Other code has to follow. The fixture drops its data grid for a ParamImage, store takes an int, and input refreshes from the image. The callers in the map window and probably the dialogs that passed a data grid need a look. onOff and mapDisplayText go away from the rules file as their job moves.

The tests should go through a representative case for every rule, with INP, UNIT and DP-P set for each case. Then they should clear the image and store a distinct value, reg*3-700, in every register 0 to 699 whose row is inside kMapRows and that has no rule. Each of those must show its number as stored. The ruled ones must show nothing apart from the three inputs. Next, a refresh with a null image must empty cells such as 1, 102, 301 and 610. A second test checks the description for a writable register, a read-only one, an unused one that was read, and an unused one that was never read.